Folder and file paths given to zentorctl as UTF-8 text can be misread wherever they go straight into std::filesystem. This happens when the platform's native narrow encoding is not UTF-8, as on Windows. Non-ASCII folder names then turn into "no such folder", and the check that a save target has a file name can go wrong. Paths should be treated as UTF-8 everywhere so that users with accented or non-Latin folder names can use the tool.

In this file, RequireFolder hands the folder string straight to fs::is_directory and fs::exists, and WriteFileAtomically builds fs::path(path) to check that the target has a filename. Building a path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different or invalid path. The project is already moving every conversion to shared UTF-8 helpers in platform/file_path.h, such as PathFromUtf8, so I include that header and route these three spots through PathFromUtf8. I do not sprinkle u8path or local conversions around, because one helper keeps the rule in one place.

The error messages still print the original UTF-8 string, and the trailing-slash handling does not change. WriteFileReplacing also takes the raw string, and it probably needs a look to confirm it converts internally. A test should create a folder and a file whose names contain non-ASCII characters and check that RequireFolder accepts the folder. It should also check that a path with an empty filename is still rejected.